The date formatting code keeps writing its own loops to upper-case ASCII text. It happens when reading the date-order setting, when normalising the requested parts, and when checking whether a month name starts with a vowel. Inside the long-date builder, choosing how the month looks and what joins each part to the next are tangled into one long loop, so it is hard to read and easy to get wrong. The long-date text should come out exactly as it does today, for every style, order, language and part selection, but in code that states each rule once and says what it means.

Today LoadDateSettings reads "DatOrdre", pads it to three characters and upper-cases it with a hand-written loop that shifts a–z by ('a' - 'A'). LongDateText repeats that loop for `parts` and again for the first letter of a month name. Inside the per-letter loop it picks the part text: the day, the year, or the month by `style`. At style 0 or below that is the number, at 1 the first up-to-three characters of the month-table slot, and above that the slot with trailing spaces stripped. It then picks the joiner. Below style 2 that is the separator. In words it is `texts.dayYear` before a day or year, and `texts.vowel` or `texts.consonant` before a month, depending on the upper-cased first letter. Nothing here is wrong in behaviour. The problem is repetition and density.

Other code in the project is already moving to `base::AsciiUpper`. The ini upper-casing now defers to it for plain letters. So I'll use it here for the string overloads on `order` and `parts` and the char overload on the month's first letter. I'm assuming the string overload accepts a `std::string_view`, since `parts` is one. That needs checking, along with the char overload returning a `char`. For trailing spaces I'll use `base::TrimRight` instead of the remove_suffix loop. I need to confirm that it trims only trailing spaces, or at least that month slots contain nothing else it would strip. If it also removes tabs or other whitespace the output could change. I'd also rather the result stays a view into the slot than an allocated copy.

The loop body then splits into two helpers in an anonymous namespace. MonthPart(style, slot, month) returns the month as that style shows it. JoinBefore(part, text, style, separator, texts) returns what goes before a part once something is already built. With those, the loop is a three-way conditional for the part plus one `if (!built.empty())` append.

I considered folding the day and year into a single part helper too. But they are just precomputed strings, and a conditional keeps that obvious. One subtlety: before, MonthSlot was called for every letter, even days and years, and its result was unused. Now it is evaluated only for the month. That should be harmless as long as MonthSlot has no side effects, which I'll confirm. The empty-text fallback to ' ' in JoinBefore must stay, so an empty month name still picks the consonant form. The guard `monthText + dayText > "00"` is unchanged, and it deserves a comment saying it is what suppresses the zero date.

Tests should pin down current output across the board. Styles 0, 1 and 2 (and a negative style). Lower-case and mixed-case `parts`. A lower-case "DatOrdre", and a blank one, which falls back to "DMA". Each language where a month name starts with a vowel versus a consonant, including a lower-case initial. A month slot padded with trailing spaces, and one shorter than three characters at style 1. Orders that put the year before the month, so the dayYear joiner is exercised. Finally the all-zero date, which must yield an empty string.